The expression parser limits how deeply groups and function arguments may nest, but that limit lives as a private constant inside the parser class. The goal is for the nesting ceiling to sit in the project's shared place for limits, so it is defined, documented and adjustable in one spot alongside the interpreter's other bounds.

Today PostfixParser keeps a private static constexpr kDeepestNesting set to 1000. It compares the current recursion depth against it to decide whether a '(' may open a nested group or function argument. When depth has reached the limit, mayNest is false, the token is taken as an operand, and parsing fails rather than recursing further and exhausting the thread's stack. The behaviour is fine. The problem is that the number is buried in one class when it is really an interpreter-wide limit. I move it to limits/limits.h as kDeepestExpressionNesting, include that header, and keep the explanatory comment next to the check.

The comparison stays a strict less-than, so the boundary is unchanged provided the shared constant keeps the same value. I still need to confirm that in limits.h. Any other references to kDeepestNesting need a look too. A test should pin the boundary: nesting right at the limit parses, and one more level fails cleanly without overflowing the stack.